When the tool rejects a bad command or option, it prints the user's word back verbatim. A word holding terminal escape sequences can then act on the terminal instead of being shown. A huge argument floods stderr. Error messages should show such words escaped, cut short, and on one line.

Today the usage errors quote the offending word raw, as in "unknown command 'fly'" or "unknown option '--frobnicate'". An ESC-[2J or an 8-bit CSI (0xC2 0x9B, which is U+009B) in that word goes straight to the terminal. A 100000-byte option becomes a 100000-byte message line. The protocol header already has nameText, which escapes C0 and C1 controls, line separators, non-UTF-8 bytes and the backslash for brick names. It is being taught UTF-8 through the shared Utf8 helpers. So the right fix is a thin wrapper that reuses that escaping and cuts the word after a byte limit, adding "..." when it does. Writing a second escaper in the tool would drift from it.

The tool's error paths for unknown commands and unknown options, and probably the other places that quote arguments, then go through that wrapper. The tests should pin down a few things. ESC should appear as \x1B and U+009B as \u009B inside the quotes, with the rest of the word intact. A 100000-character option should still produce "unknown option '--xxx" and reach its first newline within 200 bytes.